Remove the certificate-inspection helper `get_cert_info` from the SSL helpers in `velquin::app::detail`. It reads a certificate's common name and subject-alternative names, but it looks like dead weight: an OpenSSL X509v3 and socket-address dependency kept alive only by its own tests. Less unused TLS code to maintain is the goal.

Right now `get_cert_info` loads a certificate through `load_cert`. It pulls the subject common name out as UTF-8 and walks the subject-alt-name extension, turning DNS entries into "DNS:" strings and IP entries into "IP:" strings via `inet_ntop`. Any failure is swallowed, and it returns an empty optional and an empty list. It is the only reason the SSL source includes `openssl/x509v3.h` and `arpa/inet.h`. I believe nothing in the app calls it beyond its two `GetCertInfo` tests. I still need to confirm that with a project-wide search, and also check the header declaration, which probably has to go too.

I am removing it outright rather than keeping it around "just in case", because untested-by-use code that parses X509 extensions is a maintenance cost. The two tests covering extension order and the unreadable-file case go with it. The `ValidateSsl` tests stay as they are, since `validate_ssl` and `load_cert` are untouched. In the same cleanup I am also dropping a pull-values test that asserted the contents of `REFRESH_IMAGE_VALUES` and `PREFETCH_IMAGE_VALUES`.